Closing a reliable-UDP connection whose peer has already closed always reports "ended, undelivered", even when the peer acknowledged every byte before leaving. The caller of the close, and the RDTP layer above it, wrongly treat fully delivered data as lost. Close should say when every byte was delivered.

Today CUdpRlbConnection::Close returns false whenever the connection ends at once. That covers two cases: a connection that never got past connecting, and one in the draining state because the peer has gone. qrn_udprlb_close_notify then returns kCloseEnded, and qrn_rdtp_close_notify maps any nonzero result to kCloseUndelivered. For draining, this can be wrong. The peer's close may arrive with, or just after, its acknowledgement of our last bytes. If the send window holds nothing unacknowledged, the peer has everything.

I'll add an out parameter to Close. It is set to false on entry, so every early return leaves it false. It is set in the draining branch from qrn_cirwin_write_size(m_send_window) == 0, read under the lock before EndClosing. An out parameter is less invasive than turning the bool result into a tri-state, because the true/false meaning of "lingering" stays the same.

The udprlb close_notify then returns a new code 2, kCloseEndedAcknowledged, and its header doc gains that value. RDTP declares matching lower constants and maps 2 to kCloseNoNotice.

Tests should pin down three cases:
- Draining with an empty window gives 2, and RDTP reports kCloseNoNotice.
- Draining with unacknowledged bytes gives 1, and RDTP reports kCloseUndelivered.
- Connecting gives 1.